The stereo delay's time can only be set in milliseconds with the Delay knob, so echoes drift off the beat whenever the song's tempo is not a round number or changes. Users want a "Sync" switch and a "Note" choice that make the delay time follow the host's tempo. Tempo changes and switching Sync on or off should glide like a knob turn rather than jump. Existing sessions, saved states, factory presets and host parameter or port indices must keep working: old projects should open with Sync off and sound as before.

Today the voices' delay time always comes from m_fDelay_ms. currentSettings copies it, settingsAtMove takes the Delay glide's value, and tailTimeMs works from v[kDelay]. There are ten controls. kControlCount sizes both the control table and the factory preset table, and onControlChange ignores which control moved. Nothing receives the host's tempo. The base class is gaining a setHostTempo hook that is called at the start of a block when the host gives a tempo. I override it to store the tempo, ignoring values that are not finite or not positive, and repeats of the current one.

The two new controls are enum rows. Sync is "Off,On" and defaults to off. Note uses TempoSync's choice list and default note. Their ids are 43 and 44, and they sit at positions 10 and 11. Old states and host parameter lists hold exactly the first ten, so I set firstReleaseControlCount to kFirstReleaseControlCount. The preset table stays ten columns wide, and the later positions take the row's default, which keeps Sync off in every factory preset. The adapters need matching work. The LV2 ports for the new controls go after the MIDI port. The VST 2 wrapper lists them after every other parameter. The state code writes them in a part after the first release's fields.

I could write the synced time into m_fDelay_ms and let the existing Delay smoother glide it. I won't. That would overwrite the user's knob value, which is saved and reported to the host, and turning Sync off would lose it. Instead a separate TempoSync object owns the voices' time while Sync is on, or while it is gliding back to the knob. Its target is the note's length at the current tempo, or the knob's value once Sync is off. The synced time is capped at 2000 ms, the knob's maximum, so the delay lines are already long enough to hold it. While it is engaged, settingsAtMove ignores the knob's glide for delayMs.

When each change should land or glide matters. In prepareToProcess I land the synced time on its target, as finishGlides does for the other controls, and clear m_bTempoSincePrepare. The first tempo after a prepare lands at once because no echoes exist yet. Later tempo changes glide. For Sync and Note, onControlChange retargets and lands only when isLandingWrite reports a restore or an unsmoothed write. A Note change while Sync is off and nothing is gliding does nothing at all.

A glide changes the settings every frame, so processFrame steps it and queues a recook. processFrameRun must then take the frame-by-frame path, because the fast run assumes everything is at rest. hasRungOut also has to say no while the time is still gliding. tailTimeMs switches to the note's time at the last known tempo when Sync is on. That estimate moves if the tempo changes later, which is probably acceptable.

Tests should check several things. A ten-control state restores with Sync off and unchanged sound. Factory presets report Sync off and the default note. The first tempo after prepare lands immediately, and a later one glides and ends at the note's length. Turning Sync off glides back to the knob's value. Note changes while Sync is off do nothing. A restore with Sync on lands with no glide. Bad tempo values are ignored. The old LV2 port indices and VST 2 parameter indices stay the same.